An SDK cleanup that runs at the same time as a firmware upgrade start or send can leave a transfer registered after cleanup has collected its list. Its thread can also go unseen by a stop. Cleanup and stop should always find and end every transfer thread, and nothing new should be admitted once cleanup begins.

Today StartUpgrade inserts the upgrade into upgrades_ under mu_ without checking whether the core is initialised. So a start that races Cleanup can register a transfer after Cleanup has already copied its handles, and that transfer is never stopped. SendUpgrade marks u->started under the lock but creates u->thread only after releasing it. A stop or cleanup that takes the lock in that window sees a started transfer with no joinable thread, while the thread is still being written.

I'm adding a cleaning_ flag, set by Cleanup under mu_ and cleared in Init. StartUpgrade refuses with SDK_NOINIT when cleaning_ is set or inited_ is not. SendUpgrade refuses on cleaning_ and spawns the thread inside the lock, so whoever finds the transfer also finds its thread. Spawning under a mutex is fine as long as Run never takes mu_ on startup in a way that blocks; that still needs a look. Login and StartSearch get the same check, and StartSearch the same thread-under-lock ordering. A test should hammer stop against start and confirm that every resource is released afterwards.